The result tab shows each ranking's chance line and marks, but nothing about how the forecasts have held up over time. A walk-forward record already sits in the data folder (ctrack.dat) next to the result and chance files. Each list should show its own record line under its chance line, above the chart, so users can tell in-sample fit from real out-of-sample performance. When the record no longer matches the result, it should not be shown.

Today the header of ResultTab declares ChanceLabel1 and ChanceLabel2 and a ShowChance method, which ShowResults calls after filling the two rankings. The chance lines sit in one text row between the legend and the chart, and there is no row left for anything else. I'll add TrackLabel1 and TrackLabel2 beside the chance labels, plus a ShowTrack method that ShowResults calls right after ShowChance and that reads ctrack.dat. The labels get built in the same loop as the chance labels, so they share the smaller font and placement. Stacking both lines in the existing gap would crowd the chart. Instead I'll shorten the lists by 15 pixels and move the legend and the chance row up, which leaves the old chance row free for the record lines. Both lines span the full list width, and in a narrow window they are cut with "…", with the full text kept in a property.

The tests should check several things. Each record line's text matches the track texts, and it carries the in-sample/walk-forward tool tip. At 784×601 and at a larger size, each line sits below the legend and above the chart, starts where its list starts, and fits without clipping. The record line sits below its chance line. A result edited after the record was written hides both lines. The layout test should also cover the record lines for overlaps.